The property check that compares check's findings with and without the plan geometry's points decides whether they differ by rendering both readings to text and comparing the strings. Building those strings on every pass is wasted work, because the text is only needed when the readings actually differ. I want the comparison to decide "same or different" directly from the readings, with exactly the same outcome as the text comparison, and to render text only for the failure message.

Today `check_check_properties` reads the files a second time with points (`read_going_on(files, BuildOptions{}, true)`) whenever the grid condition holds. It then calls `reading_text` on both readings and compares the strings. `reading_text` already builds the error message, and it still should. The problem is that this check runs on every property pass, so two full renderings happen even in the common case where nothing differs.

I plan to write a structural equality that matches what the text reflects. Findings are equal if severity, id, message, where and notes all match, with notes compared recursively in order. Readings are equal if their diagnostics match in order, they agree on whether a fatal finding is present and those findings match, and status code, position and origin, fatal, file_error and grid_last_index are all equal. The failure branch keeps using `reading_text` for both readings, so the message stays as it is. I check sizes and the presence of `fatal_finding` first. That way, dereferencing b's fatal finding after seeing a's is safe, and the index loops stay in bounds. I prefer this over something like an `operator==` on `CheckReading`, because the question here is narrower: "do they read the same as `reading_text` writes them". The comments tie the two functions together.

The risk is drift. If `reading_text` or `finding_text` writes a field that these functions skip, the property check would miss a difference the text would show. I still need to confirm which fields those functions actually print. Tests should show that equal readings still pass, and that a reading differing only in one note, or only in status position, or only in having a fatal finding, is still reported with both texts.